When the WAV writer is asked to append to an existing file it cannot extend, it refuses with only "Cannot append data to this .wav file." and gives no reason. The user cannot tell a missing header from trailing chunks, a torn frame, an unsupported format, a big-endian file or an IMA file without a "fact" chunk. Files whose "data" chunk starts after the first 4096 bytes, for example behind a large junk chunk, are refused outright even when their layout is sound. Each refusal should name its reason, and such files should be appendable.

Today WaveAppendScan only walks the first kAppendHeaderArea bytes (4096), and WaveAppendAudioEnd returns -1 with nothing else. TWaveOut::Prepare turns any -1 into the single kErrAppendFile message. The fuzz harness matches this: it calls WaveAppendLayoutSound and checks that DataStart lies within min(size, kAppendHeaderArea).

I plan to give TWaveAppendInfo a Why string that the scan fills whenever it reports wtUnsupported. WaveAppendAudioEnd gets an optional out-parameter for its own refusal reason, and a default of nullptr keeps WaveAppendLayoutSound working as it does now. The alternative is an error enum mapped to text in the writer. I prefer short phrases that follow "Cannot append data to this .wav file: ", because Prepare can then build the message by concatenation and add a final period, and the tests can compare exact strings. The header-area limit goes away entirely. The scan follows chunks as far as the audio lies, and every offset is still checked against the bytes actually read. So kAppendHeaderArea disappears, and with it the "deep.wav" refusal case.

In the fuzzer I use the new three-argument call and assert that a refusal always carries a reason and an acceptance never does. I also assert that a wtUnsupported scan always sets Why. The bound on DataStart becomes the file size rather than the removed area constant. For accepted layouts I check the audio span up to audioEnd, not the whole tail of the file: the span must be a multiple of BlockAlign and audioEnd must not pass the file size. The writer test should pin each reason text, covering text, trailing chunks, a torn frame, a float tag, RIFX and IMA without "fact". It should also check that these refusals leave the file unchanged.